Each control's test for "a parent's handler destroys the control mid-notification" is written its own way: the button, combo box, list box and edit each have their own loop or parameterised fixture, notification codes and checks. They drift apart. The button version, for instance, only looks at the last thing heard, and it keys on raw codes that no longer match how the parent reports what it heard. I want these tests to read and check the same way for every control, with the button test brought into line, so one rule is enforced everywhere.

Today the button test `AParentMayDestroyTheButtonWhileHearingOfIt` builds a local `Case` list of a name, a style, a raw `UINT` notification code and an action. It loops with a fresh id from 61 upward and adds each button with `WS_GROUP`. It installs an `m_onCommand` that destroys the control on the matching code, runs the action, and then checks three things: the window is gone, `Heard().back()` equals a `CParentRecorder::Command{id, code}`, and nothing holds the capture; then it pumps. The combo box, list box and edit tests do the same job with their own row shapes, and the edit one is a whole `TEST_P` fixture with its own code-to-name function.

The parent recorder now seems to report what it heard as "<id>:<notification>" strings. The edit test's `Heard()` returns `m_parent.m_heard` directly. So the button test's comparison against a `Command` struct no longer fits, and probably no longer compiles. Rather than patch that one comparison, I'll move the button test onto the shared `DestroyRow` and `CheckDestroyedByHandler` that the other controls now use. Each row carries the trace name, the line on which the handler destroys (such as "61:clicked"), whether the parent rather than the control is destroyed, and any lines still expected after it. For buttons the parent flag is always false and the trailing lines are empty. A destroyed button says nothing more.

With the helper owning the hook, the trace, the destroy and the checks, the button test reduces to a table of style and action plus a short loop. I keep the six cases as they are: a mouse click on an auto checkbox, space on an auto radio button, `BM_CLICK` on a push button, set-focus and kill-focus on a `BS_NOTIFY` push button, and a double click on a radio button. The trace names get an "on …" phrasing. I write the rows one per line inside clang-format off, as the other controls do, so the table stays readable.

One edge is the id. Every row now adds its button as 61 instead of counting up. That only holds if each earlier button is really destroyed before the next is added, which is what every row asserts, so no two live siblings share an id. I still need to confirm that the helper runs the action and checks destruction within one call, and that it clears the parent's record first. The old loop called `Clear()` itself.

The test should pin down, for each row, that the button is gone after the handler destroys it. The notification the handler destroyed on should be the last thing the parent hears. Capture should be released, as the old `GetCapture()` check required. I need to confirm that `CheckDestroyedByHandler` still covers capture. If it does not, that check must live there, so that no control loses it.